The SIAM export window needs two fixes. When the user ticks the option to export a single species, a list of classes should appear, preselected on the class currently selected in the shared class table. The grid should then show only guides of that class. Unticking should hide the list and bring back every guide. Today this is not reliable. Also, if the chosen output path cannot be written, for example because the folder does not exist, the export fails without saying so. The user should be told why and nothing should be shown as generated.

The SIAM export window already takes a period, fills the "Grade" table with matching guides, and writes the XML through the file dialog ("Gera Arquivo para Siam"). Its output is shown in "ArquivoGerado". When a selection has no rows it reports "Não existe entrada para esta selecão". The existing test leaves that message from an earlier step in the dialog log until the end. The test's fixture has no classes in the `classe` table, so the single-species path has never been exercised. The write path has only been checked for a cancelled dialog and for a good file name.

For the class filter, I want the "Classe" combo hidden until "UmaEssencia" is checked. When it appears, it should start on whatever row `module.dm->Classe()` stands on, not on the first entry, so the list respects the shared class table the rest of the application moves around. Reading the current record at the moment the box is ticked seems better than fixing the choice when the window opens, because the shared table can move while the window is open. The filter then applies when the user confirms with Return, the same way the period does. With only PINUS selected and the seeded guide presumably not of that class, the grid should be empty and the usual "no entry" box should appear. Unticking must drop the class condition completely, so the next Return brings the single guide back.

For writing, opening the target file can fail. That is probably being ignored now, and the shown text may even be filled as if the export worked. I want a box whose text starts with "Não foi possível gravar o arquivo", and the reason can follow. "ArquivoGerado" must stay empty in that case. I do not want to create missing folders on the user's behalf. The user picked the path, and telling them the reason is clearer than writing somewhere unexpected.

Related work probably includes the desktop test. Its flow now expects a box asking for the start date ("Favor informar a data inicial do período"), with focus returning to "DataIni". Its collected box texts gain that entry ahead of the two file captions. I still need to check that the window's validation behaves that way when the first selection is attempted with an empty start date.

The unit test should seed two classes, EUCALIPTO and PINUS, and point the shared table at PINUS before ticking. It should assert that the combo is invisible first, then visible with "PINUS" selected. Then it checks the empty grid and the no-entry message, and that unticking hides the combo and restores one row. For the write path, I queue a choice inside a nonexistent subfolder. I expect exactly two box texts, the earlier one and the failure, with the failure's prefix. Then I clear the dialog log, so the final assertion becomes that no further boxes appeared during the successful export.